On X11, every frame a window presents is pushed to the server with a plain XPutImage out of a kept copy. That is slow for large or frequently redrawn windows. Where the server supports MIT-SHM, frames should go through shared memory. Where it does not, or the user turns it off, the plain path should stay. Exposures should still be answered from the last image shown.

Today X11Window::Present stores the image in X11WindowInfo::backing and calls X11Painter::PutBacking. PutBacking wraps the pixels in an XImage and does XPutImage. The event translator reuses the same backing to repaint on Expose. So each frame is copied into the window info and then serialized over the socket. I want one object per window that owns how images reach the server: two MIT-SHM segments used in turn, with a new frame written into the one the server is not reading, and XPutImage as the fallback. The window owns this presenter. The window info only points to it, so the event reader can route shmCompletion events and exposures to it under the connection lock. I could have kept this inside X11WindowInfo, but the segment state and its lifetime belong with the window.

Edge cases. On a size change the kept segments no longer fit. SetGeometry needs to remember rect_ and release them when width or height differs. The destructor must release before the window is destroyed. A test should check that an Expose repaints from the last image and sends no Exposed event, that a resize drops the old image, and that setting ZEPHUI_X11_SHM to 0 forces the plain path.